Syncing the server's invoice list creates duplicate bills. Each list record is matched only by its server id. An invoice the shop already holds, whether from an XML file, the portal, an upload or its own sale, gets stored a second time. Matching by amount and day also misses in two cases. A sale keeps a fraction of a đồng that the invoice rounds away. The server's list dates records by the day it read them, not the day of issue. Every import should recognise an invoice the shop already has and update that row, so totals and stock aren't doubled.

Today `findSameInvoice` matches on the tax authority code when both sides have one. Otherwise it requires the stored `total` to equal the identity's total exactly, the stored `date`'s day to equal the identity's day, the same series, and a matching number if the stored row has one. Its second candidate query asks the database for `total = ?`, so an exact match is built into the SQL too. Separately, `ApiGoBillViewModel::saveBill` looks a record up only by `id_backend`. It never asks `findSameInvoice`, so a list record for an invoice stored by another path becomes a new row.

Wiring the list into the rule exposes two comparison flaws. Sale rows computed from VAT-inclusive prices keep fractions like 490,000.4, while the invoice and portal state 490,000. So I compare `printedWholeAmount` of both totals, and the SQL query becomes a range of half a đồng either side of the whole amount. That keeps the type-and-total index usable, where a rounding function in SQL would not. The second flaw is the day. A row the server read stores the reading day in `date` (from created_at) and the issue day in `invoice_created`. I take the issue day from `invoiceCreated` when it is non-empty and fall back to `date` otherwise. On the incoming side, a new `identityOf` in the server record helper does the same with `invoice_created` and `created_at`, and defaults the type to "in".

There is a trap. Some bare list records carry no code, no series and no number. If they were matched by direction, day and amount alone, two different invoices of the same amount on the same day would collapse into one. So an identity that names none of code, series or number is never matched and returns nothing straight away. I prefer refusing over guessing, since a duplicate is recoverable and a merged invoice is not.

In `saveBill` I build the sent record with `apply`, look up by `id_backend`, and otherwise call `findSameInvoice`, all inside the savepoint so a concurrent import is seen. When a stored row is found, the server's `guest_id` must not overwrite the local guest, because it uses the server's numbering. A row already holding a different server id keeps it. Only a new row gets `applyInsertDefaults`. The product saving after that probably needs a look, to be sure an update does not add stock twice.

Tests should cover several cases. A list record whose row another import writes under a held write lock should end as one row carrying the server id. A file- or portal-imported invoice followed by its list record should not duplicate. A sale total with a fraction should match the whole-đồng invoice. A record read days after issue but carrying `invoice_created` should match. A bare record with no code, series or number should always be stored anew.